The rule for reading an attribute list as a map (sort by name, and when a name repeats, keep its last pair) is written out twice: once in the three-way merge code and once in the diff code. The two copies are worded differently and could drift apart, so diff and merge might one day disagree on which value a repeated attribute has. The merge header also exposes helpers that only `merge_values` needs. I want one shared definition of the map reading, and a merge interface reduced to what callers actually use.

Right now the merge source has its own `as_map` in its anonymous namespace. It stable-sorts pointers to the pairs by name, then skips any pair whose successor has the same name. The diff source has a second `as_map` that does the same job with the opposite test: it keeps a pair when it is the last one or when the next name differs. Both keep the last occurrence of a name, and because the sort is stable, "last" means last in input order. They agree today, but nothing ties them together. The merge source also has a `copy_of` helper that nothing in this file appears to use.

I will define `as_map` once, in the tree source next to the other `TreeNode` helpers, and delete both local copies. The body I keep is the merge one. The shared declaration probably belongs in the tree header so that both the merge and diff sources can reach it. I still need to check that header and confirm that both sources include it, because the two anonymous-namespace definitions are going away.

I am also narrowing the merge header. `merge_field` is a thin wrapper over `pick` for string views, and `merge_values` doesn't use it; it calls `pick` directly on each field. So I am removing it rather than hiding it. Before deleting it I need to grep for external callers and probably tests. `merge_attrs` is still needed by `merge_values`, so it moves into the anonymous namespace. It has no header declaration any more, so it must sit above `merge_values` in the file. That is why the namespace now closes after `merge_attrs`, with `merge_values` following it. The doc comment on `merge_attrs` moves with it, and the comment on `merge_values` in the header is rewritten so it no longer names the two helpers. It now says the strings and `order` follow the three-way rule and the attributes merge by name.

Edge cases to keep in mind: an empty attribute list should give an empty map. Repeated names within one side must resolve to the last pair before any three-way comparison happens, so that a side which appended an override reads as a change to that name. The merged output must come out sorted by name, and the first conflicting name must still make `merge_values` return nullopt as a whole. Nothing about `pick` or `merge_sections` changes.

Tests that called `merge_attrs` or `merge_field` directly have to go through `merge_values` instead, using values that differ only in their attributes. The tests should pin down four things. When a name repeats within one side, the last value wins. When one side changes an attribute and the other keeps the base, the change is taken. When both sides change the same name differently, the merge returns nullopt. The merged attributes come back sorted by name. A diff-side test with repeated names would confirm that diff reads attributes the same way now that both use the one shared helper.